Two statements in the search form's detail-opening code are written as single very long lines, which probably exceed the project's line-length limit and are harder to read and review. They should be wrapped to fit the usual width, with behaviour left exactly as it is.

In TfrmSEARCH::openDetail, the validity check on the grid's current index and the call to m_query.moveTo with the cast row all sit on one line. In eventFilter, the double-click branch computes the index under the pointer with grid()->indexAt on the mouse event's position in one long expression. Both lines are longer than the surrounding code and likely longer than the project's formatter allows. This is a formatting fix only. I put the moveTo call on its own indented line under the if, and I break the declaration of the index after the equals sign so the indexAt call continues on the next line.

I am not adding braces or changing any condition, and I am not touching the short single-line if for at.isValid(), because it already fits. Nothing outside this file needs to change. Since behaviour is the same, existing tests for opening details on Enter and on double-click should pass unchanged, and no new test is needed.